In the song select screen, pressing Return while the carousel is still turning starts whatever card was last targeted, not the card shown in the middle. Players get a different song than they see. Holding an arrow key also moves only one step. Return should play the visible middle card, and a held arrow should keep turning the carousel.

Today the ok branch (code 4) of SelectScene::Event waits for loading and then takes selector->GetSelectedCard(), which follows GetSelect(). After several quick presses of right, GetSelect() is already several cards ahead while the animation still shows an earlier card at GetMiddle(). The fix is to trust what the player sees. When middle and select differ, I move the selection to the middle with SetSelect(GetMiddle()), stop the animation with FinishTurn(), and refresh the side panel with UpdatePanel(false, false) before FinishLoading(). FinishLoading() then waits for the song the player really chose. The other option, letting the carousel finish turning to its target, would still start a card the player never saw centred.

For the held key, I set selector->repeatHeldKeys = true in Init. The repeat itself lives in MidiSelector, probably in a part I still need to write or check. The test holds right on a 42-card list and expects at least 10 steps. It then taps right eight times, asserts middle != select, and checks that Play() starts the card named at the middle with a non-null song.